Today the bad file of rejected records does not read back to what the source held. Line breaks inside values get flattened (CR becomes a blank, LF is dropped), so someone who fixes the rows and reloads them gets changed data. A full disk can also leave half a record in the file. The bad file should follow RFC 4180 and keep every value exactly. A record should be in the file whole once it is reported saved, or not be there at all.

The bad file creator uses the shared flat-file writer, and that writer defaults to replacing line breaks. So "two\r\nlines" lands in the bad file as "two lines", and the existing test pins exactly that. Nothing in the file itself shows the value ever had a line break, so the bad file cannot serve as a faithful copy of the failed records. Quoting already doubles inner quotes, and a NULL is already an empty unquoted field. That means turning off SetReplaceLineBreaks in the constructor is enough to keep line breaks inside the quotes. Other users of the writer keep the flattening default. The other risk is writes: fwrite buffers, so WriteRecord can return true while nothing is on disk yet. A failed write can also leave a fragment behind.

My plan is to give the writer a whole-texts mode that runs unbuffered. On a short write it truncates the file back to where the text started, and if that cut fails the error says so. The byte-order mark goes through the same path. If the file is created but BeforeWork fails, it should be removed, so the next record tries the same name again. The header comment needs to state all of this. One test should pin the CR LF kept inside quotes. Another should round-trip rows full of CR, LF, quotes, commas, non-ASCII text and a NULL through a CSV reader and get back exactly the values that went in.